Once a recordset has read some fields, every single-row seek still fetches every column of the row, while rows read ahead fetch only the fields in use. On wide tables that moves far more data than needed. Single-row seeks should fetch only the fields in use, and reading any other field must still give the right value.

In seekRange, after the candidate-scan path, the column list depends only on the batch size. When batch is 1, allFields is true and the query selects table->columnList. Larger batches select wantedColumns. So a set that is moved one row at a time keeps pulling whole rows, even after it has learned which fields are read. I can't use wantedColumns for every batch of one. Before any field has been read it is empty, and the first row must still come whole. So allFields becomes batch == 1 && wantedColumns.isEmpty().

The single row then behaves like a read-ahead row. A field outside wantedColumns should make the set read the whole row. That path probably already exists for read-ahead rows, but I need to check that it also covers a row fetched singly. A test should pin down three things. The first single-row seek returns every field. After some fields have been read, a later single-row seek selects only those columns. Reading a field that was not read before then returns its correct value.